TIFF turning reads the whole input file into memory first, because libtiff seeks in both directions. For a large TIFF named on the command line, that wastes memory. A regular file should be read only where libtiff asks. Standard input, which may be a pipe, still needs buffering.

This header declares what each system provides for channels: path separators, the process number, the standard channels, reading in order, writing, and closing. There is no way to read at an offset. Because of that, the TIFF path loads the whole input into memory just to serve libtiff's seeks. I'm adding one more system hook, ReadSomeAt, with the same contract as ReadSomeFrom: it returns how many bytes it read, 0 at the end, or -1 with `error` set. The comment says it reads at an offset of a regular file without moving the position. On POSIX I'll use pread and retry on EINTR.

On Windows, ReadFile with an OVERLAPPED offset does move the file pointer. Input's comment therefore says not to mix offset reads with in-order reads. A read past the end comes back as ERROR_HANDLE_EOF, and that has to count as 0, not as an error. Offset reads are allowed only on channels the reader owns and that have a known size, so standard input is excluded. The fuzz target should run both ways, in-order reads and offset reads, and check that the results match.